Today a post is only treated as possibly published when the request times out. Other failures can lose the server's answer after the post was already taken, and the app then retries or lets the user resend, which can post twice. Every such case should warn the user to check first, and the alert should be titled with the transport's actual error.

Right now the header declares PostEnd with Succeeded, Failed and TimedOut, and postTimedOut() shows a fixed "The request timed out" alert. requestFailed() skips the retry path only when errorCode() is TimedOut or the login is rejected, and clients such as kxClient and ZOQzone also flag only a time-out. So a connection that drops after the upload was sent counts as an ordinary failure. It can then be retried automatically, or the user can send again, with no warning, and the post can go out twice. I want one shared test, ComposeRules::lostPost on the request, that every caller uses to decide whether the post may have been published.

In the header I rename the case to PostEnd::MayHaveBeenPublished. finishClientPost gets a `why` argument that defaults to empty, so the existing bool overload still compiles. postTimedOut becomes postMayHaveBeenPublished(const QString &why), and that string becomes the alert title. It still resets m_attempts before endPost(). The Qzone controller passes the error through kError. A test should pin down three things. Any request that lostPost classifies as possibly published is never retried automatically. The alert title is the request's error text. Plain failures still go back to editing with the text kept.